The grid decides whether a key reaching the view already passed through its editor by checking whether the editor has focus. That depends on focus and window state, not on where the key came from. Keys the editor leaves unused must reach OnKeyPress exactly once. A key sent straight to the grid must be handled once and then typed into the editor.

Right now eventFilter runs HandleKey on every editor KeyPress. When the editor does not use the key, it travels up to the view. StringGrid::keyPressEvent then drops it if forwarding_ is set or editor_->hasFocus() is true. That check answers the wrong question. A key sent to the view while the editor holds focus is dropped, so it is never handled or typed. And whether hasFocus() is true at that moment depends on focus and activation state, which probably varies, for example when the window is inactive. So a key the editor left unused could be handled a second time.

I will have eventFilter remember the exact QKeyEvent it left unhandled in a pointer member. keyPressEvent ignores that same event object, or any key while forwarding_ is set, and clears the pointer. A KeyRelease on the editor also clears it, so a stale address cannot match a later event. While forwarding_ is set, the filter skips HandleKey as well. The test should send Escape and F5 to the editor and expect two calls. Then it sends 'A' to the grid and expects three calls, with the editor text "a".